Row products with only a few rows take the slower path. Products with 4 to 7 rows go through the row kernel even though the panel kernel matches or beats it from about 4 rows, by 10-30 % from 5 rows. The cut-over point should follow the measured crossover on every ISA level, so these small-batch products run faster.

Today panel_rows_threshold returns 8 for every KernelIsa. Products with fewer rows than that stay on the row kernel. The remaining question is what value to lower it to. At 8 threads on the model's shapes the result is the same on every level. At 2 rows the row kernel wins by 10-45 %, because both kernels sit at the memory floor and the panel path's row copy and hand-off cost more than they save. Around 3 rows the two are level. From 4 rows the panels are as fast or faster. That puts the crossover at 4, and since no level differs, one constant still fits and the ISA argument stays unused. The row kernel also gains software prefetch of its weight rows at the same time, and that probably moves the low-row numbers too. I'm recording the measurement in a comment so the choice can be checked again later.

The gating test currently hard-codes 2 rows as "too few for the panels". It should instead derive that count from panel_rows_threshold(isa) minus one, take that many whole rows from the reshaped gate_up, and skip the check when the count is zero. That way it confirms gated_linear_rows refuses anything below the threshold, whatever the threshold is. The transposed-input refusal check stays as it is.